The German error messages for loading an extension library are written inline as string literals in the loader source: the stat problems, the relative-path refusal, the dlopen failure, missing entry points and the wrong interface version. The helper-process code repeats its own literals in the same way. This scatters user-facing wording across logic files, so it is hard to review, keep consistent or translate later. The wording should live in one place per area, the way other user texts are already collected. The loader should keep producing exactly the same messages as today.

Right now the library loader builds every user-visible message itself. `fileProblem` maps the `stat` errno values (ENOENT, ELOOP, EACCES, ENOTDIR, ENAMETOOLONG and a default that shows the number) and the folder or not-regular-file cases to German `QStringLiteral`s. `ExtensionLibrary::load` then wraps these, or the `dlerror` text with "unbekannter Grund" as the fallback, into "Die Bibliothek lässt sich nicht laden: %1". It has its own literals for a non-absolute path, for missing symbols and for an ABI version outside `QN_ABI_VERSION_MIN`..`QN_ABI_VERSION`. Nothing is wrong with the behaviour. The problem is placement. Wording is mixed into control flow, and the "nicht laden" template already appears twice in the same function.

A texts namespace already holds other extension messages (`exited` sits in it). I extend that header with one inline function per message and call them from here. The same approach goes into the helper process, whose "keine Verbindung" literal is duplicated in `start`, and into the registry hive with its own texts header. I prefer small named functions over plain string constants. Several messages take arguments, and a function keeps the `%1` placeholders and their `.arg` calls next to the template they belong to. A bare constant would leave each caller to fill in the arguments, and they could get the order wrong. `QT_TR_NOOP` or `tr()` would be a larger decision than this tidy-up needs. Gathering the texts first makes that step easier later.

The functions have to reproduce the existing strings character for character, umlauts included, along with the quoted path in the relative-path message and the trailing full stops. `fileUncheckable` takes the errno as an int. It must be called while errno still holds the `stat` result, and it is, because the call sits directly in the switch. `wrongInterfaceVersion` takes three `quint32` values and applies `.arg` three times in the same order as before: version, lowest, highest. The dlerror case keeps its ternary, only with `unknownReason()` in place of the literal. `libraryNotLoaded` serves both the `fileProblem` path and the dlopen path, which removes the duplicate template. `fileProblem` still returns an empty `QString` when the file is a regular file, and the caller still checks `isEmpty()`.

Beyond this file, the texts header needs the new block, and `ExtensionProcess.cpp` needs its four literals replaced. That file probably already includes the texts header for `exited`; I should check. `SqliteHive.cpp` gets `RegistryTexts` for the same reason, so that header needs the matching functions. This file needs the include added. Both headers need a look to confirm they pull in `QString`, because the functions are inline.

Tests should pin down the exact output. Loading a relative path should give the "nicht absolut" text with the path in quotes. Loading a path that does not exist should give the missing-library error with "Die Bibliothek lässt sich nicht laden: Die Datei gibt es nicht." Loading a directory should give the folder message. Loading a library without the required symbols should list what is missing. Loading a library whose ABI version is out of range should report all three numbers in the right positions. Any existing tests that compare against these strings should keep passing unchanged, which is the main check that nothing drifted.

The risk is small. It comes down to a typo in a moved literal or arguments swapped in the version message. Comparing the old and new texts one by one, alongside the tests, covers both.